The save code and its tests are wrapped to a narrower line width than the formatter now expects, so every formatter run produces unrelated reflow noise in reviews. The save sources, their header and the tests should be laid out exactly as the current formatter settings produce them, with no change in behaviour, messages or test expectations.

Today the save module wraps long signatures such as runArchiver and writePackage over two lines. It splits the "the package holds %1 entries instead of %2" reason across two chained .arg calls and spreads the one-line body of testing::setArchiverTimeout over four lines. The tests and the error-text header are wrapped the same way. That layout no longer matches what the formatter emits with a wider line limit and short functions allowed on one line. So I want to rerun the formatter over these files rather than hand-tune individual lines. Hand edits would drift again on the next run, while the formatter's output is stable.

Nothing semantic may move. Parameter order, the timeout fallback to kArchiverTimeoutMs when the value is not positive, the regular expression in the test helper and every message string must stay byte-for-byte the same. The test data rows get rewrapped too. There the formatter splits the newRow chains onto separate lines for each operand, which is fine as long as the strings are untouched. The existing failure-cause rows are the check. For example, "the package holds 1 entries instead of 2" and "the archiver did not finish within 300 ms" must still match the reasons the code builds. So the whole suite should pass unchanged, and a second formatter run should leave every file as it is.